On POSIX, the foreground crash test leaves the host's single-instance lock behind. In that test the host process dies on a plug-in thread and exits with 1. Afterwards, the next test that launches the executable is refused once, as if another instance were still running, and gets 183. Which test fails then depends on test order, and the failure has nothing to do with what that test checks. The crash test should leave the machine as it found it, so every later host launch starts cleanly. The Windows behaviour must stay as it is.

The foreground tests launch the built executable through a helper in the exe test support header. It returns the child's exit code, or 0xFFFFFFFF when the child does not end within the timeout. The crash test runs the host with /RUN, 201, STOP and a 120000 ms timeout. It expects exit code 1 and exactly one file whose name starts with "KeltraServicePlugin.exe_crashdump_" in the dumps directory. The single-instance test shows that a second launch while the host runs returns 183, the "already exists" result for the framework's named mutex.

On Windows a named mutex goes away when its last handle closes, and a crashed process's handles are closed by the system, so nothing lingers. Our POSIX emulation backs the name with a shared-memory object. A holder that crashes never runs its cleanup, so the object stays. The next creator then finds it existing and reports "already exists" once, which the host treats as a second instance. That explains why the failure is one-shot and lands on whichever test happens to run next.

I could make the POSIX mutex layer detect and reclaim objects whose owner has died. That would touch the platform code and change how every named mutex behaves, which is a bigger question than this test. The narrower fix is to clean up in the test that causes the leftover. At the end of the crash test I open the same name, "Global\\mtx_KeltraServiceFramework", via platform::CreateMutex with no initial ownership and close it at once. Closing as the last user removes the backing object on POSIX. On Windows this creates and releases a fresh mutex, which is harmless. That needs the named-mutex header included in this test file. The name must match exactly what the host uses, so that is worth checking against the host source. A comment should say why this close is there, since it looks pointless otherwise.

Alongside this, the launching helper is renamed from Run to RunExe, and every call site here moves to the new name: the control-order test, the bad-command-line loop, both refused launches, and the crash run. The generic name Run probably risks clashing with other Run members and functions around the tests. The LogEcho class, for instance, has its own Run method. A more specific name reads better at the call sites. Any other test file that calls the helper has to be updated too. The remaining edits are only line reflows from the formatter.

To pin this down, the check is that running the crash test and then any test that launches the host, such as the control-order or single-instance test, passes on POSIX. It should pass in that order, and not fail with 183 on the first launch after the crash. The crash test's own checks stay as they are: exit code 1 and exactly one dump file.